When a damaged diary is repaired and a match cannot be read, its goals are still readable, but the repair throws them away. The report only says they were skipped ("pominięto …"). The user loses data the repair actually had in hand. Those goals cannot stay in Bramki, because the repaired file must still pass the foreign-key check. They should be kept somewhere in the repaired file where the user can find them, and the report should say where they went. The page-damage sweep test must then expect these goals to be kept rather than dropped.

The repair's orphan step finds rows through PRAGMA foreign_key_check, deletes each one, and counts it for the report. In practice these are goals whose match is lost. The rows were read intact, so deleting them throws away data the repair already recovered. I want each orphan moved into a table of its own, named Odlaczone_ plus the table name, and then deleted from its original table. That way the Bramki/Mecze relation stays consistent and the goals survive. I create the aside table with CREATE TABLE … AS SELECT * … WHERE 0. That copies only the columns, with no foreign key, so the new table cannot fail the check itself. IF NOT EXISTS covers the second and later orphans. The move has to happen before the delete, because it copies by rowid.

The report wording changes from "skipped" to "moved to table X". The header comment on withoutParent and the expected message in the incomplete-diary test change with it.

This file is the sweep test, and its expectation is now wrong. Today expected() erases goals whose match is not among the intact rows. Instead, those ids go into a separate set keyed by the aside table name. Because runCase loops over every table in the expectation, that key also shows up as a table. I special-case it there, for two reasons. First, INSERT … SELECT * does not carry over row ids, so comparing by rowid would be meaningless. Second, the table exists only when at least one orphan was found.

So checkSetAside compares contents instead. It takes the sound file's rows for those ids, drops the leading rowid column with mid(1), joins each row with '|', and compares the sorted lists against SELECT * from the aside table. One assumption needs a look: the scanner's rows must keep the rowid as their first element, followed by the table's columns in order, since the existing lookup already reads the match id at index 1. When sqlite_master has no such table, the result counts as empty. That matches the case where no goal was set aside, because the entry in intact is then an empty set. Empty sets compare equal.

I still add the set aside ids to recovered. They count as recovered rows, and the expectation check has already verified them. It also keeps the totals consistent with the intact-row count the scanner reports. The file's header comment should mention that goals of a lost match land in a table of their own.